When writing one alarm plan to many altimeters, the preview prints the same block of changes once for every altimeter, so ten altimeters in a fleet mean ten identical blocks. Altimeters with the same changes should be listed together above one shared copy. The note that the plan was saved from another altimeter should also be kept, as a single line for the group.

Today the runner calls WriteReport::printPreview for each write in turn. Each call prints the port and altimeter line, any "saved from altimeter 1111; this one is 2718" note, and then the change lines. For a fleet the output is mostly repeats. To group them I compare the preview lines each write would produce. Those lines include the per-device other-altimeter note, so no two devices would ever match. I therefore clear otherAltimeter before comparing. The group's note then needs the serial the plan was saved from, and AltimeterWrite only keeps that inside the changes. So I store plan.serialNumber in prepare() and expose it as plannedSerialNumber(). That is simpler than parsing it back out of the note text.

Some edge cases need care. A write with no device, and a group of one, still go through printPreview unchanged, so the single-altimeter output stays as the window shows it. The group note lists only the serials whose otherAltimeter was set. The test should pin the three-altimeter block and the "not from 4660, 2718, 3141" line. It should also count newlines, to prove the change lines appear only once.